The facts about areas are scattered. The options board works out its starting level with its own "area times four" arithmetic, and the area passwords and their digests sit in a separate password unit. Other code repeats the level-to-area sum in its own way. I want the area passwords kept with the rest of the area data, and the options board to rely on that one source. That way the areas, their first levels and their passwords cannot drift apart.

Today `enter_password` ends by setting `state.start_level = state.password_area * 4 - 3`, which hard-codes four levels per area in the UI. The digest and lookup helpers come from `ui/password.h`. Elsewhere the same knowledge appears as `(level - 1) / 4 + 1`. I'd rather the level catalogue own the area layout, meaning the area count, the first level of an area and the area passwords. The options board would then ask it through `first_level_of_area` and `AREA_PASSWORDS`/`AREA_COUNT`. The password unit is small and only the options board and its tests use its logic, so I'm folding `password_digest`, `password_text_digest` and `area_for_digest` into the options board. That is better than keeping a third home that would still depend on the catalogue for the passwords.

The behaviour must stay exactly as it is. `password_digest` keeps only the low 8 bits of each key. `password_text_digest` casts through `unsigned char` before `tolower`, so high characters are not undefined. `area_for_digest` walks areas 1 to `AREA_COUNT` and accepts either letter case, returning 0 when nothing matches. The callers that include `ui/password.h` still need a look, and the header probably goes away. The tests should include the catalogue and the options board. They should keep pinning that every area has two distinct digests that each select that area and that an unknown digest gives 0. Ideally they should also check that the first level of each area agrees with the old arithmetic.